When a scanned page cannot be saved because its file cannot be created in the page folder, nothing records why. The path may be too long, creation may fail with a Win32 error, or every candidate name may already be taken. The function only returns a result code, and the cause is lost. Each of these failures should leave a report naming the path and the system error, so users and maintainers can diagnose missing pages.

ReservePageFile tries a number of candidate names. It draws kFirstNameDraws of them from rand() modulo PAGE_FILE_NAME_COUNT and then more from WideNumber(), creating each with CREATE_NEW. It gives up in three ways, returning PathTooLong, CreateFailed or NoFreeName, and in each case it discards the candidate path and the error. The callers probably turn any of these into a plain failure, so the reason never reaches a log. I will use the shared ReportFileFailure helper that the temporary-file, control and viewer code are also adopting. That keeps wording and format uniform, and it is better than logging ad hoc or having callers rebuild the path after the fact.

Each exit gets its own report, made right where the candidate and the error are still known. For the length check there is no system error, so I pass ERROR_FILENAME_EXCED_RANGE. For a real creation failure I pass the DWORD from GetLastError. When all draws collide, I report against the folder, not a candidate, with ERROR_FILE_EXISTS and the verb "find a free name in".

ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still just advance to the next draw, so collisions stay quiet. A test should force each of the three paths and check that exactly one report fires, carrying the right path and code, and that the return values stay unchanged.